When the parameters window opens for a new topic without copying another's structure, and no question length is filled in, the question, answer and comment length fields keep whatever text they already held. They should always show the values the window was given, like the other fields.

Today ParamsWindow sets the title, file name and alternatives fields from `shown` every time. It sets the three length fields only when `shown.question_length` is non-empty, when the topic is not new (`is_new_` false), or when `copy_structure` is set. In the remaining case, a new topic with no copied structure and an empty question length, kQuestionLength, kAnswerLength and kCommentLength are never written. They keep earlier text, which may be a stale value or something `shown` never held. Nothing about the lengths justifies treating them differently, so `shown` should drive every field.

I am dropping the condition and always calling SetItemText for the three lengths. If a new topic should start with default lengths, those defaults belong in `shown`. I still need to check whatever builds `shown` for a new topic, because empty lengths will now show as empty. A test should show an existing topic's parameters and then a new topic's, and confirm the length fields match the new `shown` values. It should also confirm that the `copy_structure` and existing-topic cases still show their lengths.